The MemoryUnit constructor binding first pulls every Python argument into a named local, then copies or moves each local into the aggregate passed to new_memory_unit. That is seven throwaway variables and a second listing of every field, so each new field has to be written twice. I want a shorter constructor that still converts arguments in parameter order, so conversion errors keep naming the first bad argument.

Right now unit_new converts each argument through py::Args (get for embedding, text and timestamp, get_or with defaults 1.0, 0, an empty string and 0.0 for the rest) into a local. It then builds the designated-initializer list for new_memory_unit from those locals, using std::move for the vector and the strings. The locals exist only so that conversion happens in a fixed order before anything is built. The comment says so outright. If conversion ran in unspecified order, a call with two bad arguments could report either one. Function arguments would give that problem, but a braced initializer list does not, because C++ evaluates its clauses left to right.

So I can put the a.get and a.get_or calls straight into the designated initializers. The order stays fixed and the duplication goes away. The temporaries bind directly with no std::move, and they may even skip a move. The designated-initializer order has to match the parameter order and the struct's member order, which it already does. I'll rewrite the comment to explain that the ordering now comes from the braced list. A test should pass several invalid arguments at once and check that the error names the earliest one. It should also check that the defaults still apply when the optional arguments are left out.